A project lock made for an empty file name (an unsaved, untitled project) still tries to create a lock file, which probably ends up in or beside the working folder. An unnamed project should get no lock at all: no lock path, and acquiring reports the lock as unavailable.

Today ProjectLockPath passes the empty string to QFileInfo. Its canonicalFilePath is empty, so the code falls back to absoluteFilePath, which for an empty name probably resolves against the working folder. Adding the lock suffix to that gives a real-looking lock path that guards nothing, and ProjectLock::acquire then tries QLockFile::tryLock on it. The fix belongs at the source: ProjectLockPath returns an empty string for an empty path. acquire then checks m_lockPath.empty() first and returns State::Unavailable before it touches m_lock. Unavailable already means "no lock can be made here", as in the missing-folder and /proc cases, so no new state is needed.

I assume m_lockPath holds the result of ProjectLockPath, and I still need to confirm that. The constructor probably builds the QLockFile from it either way, which is harmless as long as acquire never uses it. The header comment for ProjectLockPath should say the result is empty for an empty path. The test belongs next to the other cases in NoLockWhereNoFileCanBeMade. It should check that ProjectLock("") acquire(0) gives Unavailable and that ProjectLockPath("") returns "".